The fake lookup server in the tests only answers numbers that were each given an answer in advance. This makes tests with many different callers awkward to write. It also gives no way to tell which number's answer came back or when it was sent, so a test cannot check that a caller's answer reaches the right pending call, or how long delivery took. I want the server to accept one answer for all unlisted numbers, with that answer able to carry the number it was asked for. I also want it to report when each answer went out, measured on a clock the test can read.

At present `serve` records each request with its target, the `n` parameter, version, headers and the time on `FClock`. It then looks the number up in `FAnswers`. A number with no entry gets a default-constructed `Answer`. The only way to answer a number is `answer` or the behaviour overload, one number at a time. The lookup is now started only after a call is pending and stored, and its results are applied to the pending call and the call-list rows of that number. Tests of that need to ring several numbers and tell the answers apart. They also need to relate an answer's send time to what the application does with it.

I'll add a default answer, `FDefault`, which applies to every number that has no entry of its own. Its body may contain "%n", which I replace with the requested number, so each reply names its caller and one setup covers any count of calls. Per-number answers still take precedence, so existing tests keep their behaviour. I read the number once into a local, because it is used for the record, the lookup, the substitution and the answer log.

For timing I append the number and `FClock.elapsed()` to `FAnswered` in the Answer branch. This happens after any delay has passed and the body has been set with `set_content`, so the time marks the hand-over rather than the arrival of the request. The Hang and other behaviours send no body and are not logged. Taking `FMutex` again at that point is fine, because the earlier lock was released before the wait. I also expose the `QElapsedTimer` itself through `clockTimer`, so a test can take its own readings on the same clock instead of comparing two unrelated timers.

A test should pin several things. With a catch-all answer, each number's reply carries that number. A per-number answer still overrides the default. The recorded send time is no earlier than the configured delay after the request. Then the time at which the application applies a result can be checked against that log.